Listening from the GUI records frames without saying when each one arrived. A capture replayed later cannot tell true receive times apart from pacing. Starting a listen should allow asking for a receive-time marker before each frame, the same choice the command-line recorder gets.

Today StartListening parses the source text into a KissSource, opens the capture sink and starts the link. The KissSource carries no wish for receive times, so whatever writes the capture bytes cannot know to put a marker before each data frame. The recorder side can now mark receive times when the source's markReceiveTimes is set. It also translates AGW messages into KISS frames. The command-line Record already takes the choice as a new boolean and sets it on its parsed source. The GUI entry point has to do the same.

I add a `receiveTimes` parameter after `pacing`. In the header it defaults to false, so existing callers keep recording plain bytes. Once the parse has succeeded, I set it on the parsed KissSource, before the capture sink is opened, so it travels with the source. I keep it on the source rather than on RecordPacing, because pacing is about timing and this is about what the file holds. Any dialog that offers the choice still needs a look. A test should start a listen with the flag set and check that a receive-time marker, command byte 09, comes before each data frame in the capture. With the flag left off, the capture should keep the bytes exactly as a KISS port sent them.